The random-step progress always advances by a whole number from 1 to 5. The new activity-check window needs its fake progress bar to move with a different largest step. I want the largest step to be configurable, while every existing user keeps the current 1-to-5 behaviour.

Today RandomStepProgress takes only an optional random source. Each advance adds a random whole number from 1 to 5, and a value that would pass 100 starts again at 5. The upper bound of 5 is fixed, so a caller has no way to get a different pace. The activity-check window creates its progress with a random source and its own step maximum, so that bound has to become an input. I will add a second constructor argument, maxStep, with a default of 5, and store it in m_maxStep. Existing callers then compile and behave as before. A subclass or a second class would duplicate the same wrap logic for one number, so a parameter is simpler.

In the .cpp, advance probably asks the random source for a value from 1 to a literal 5. That call has to use m_maxStep instead, and the constructor has to set it. The restart value after passing 100 stays 5, as the comment still says, whatever maxStep is. A maxStep below 1 would make the range meaningless, so I should decide whether to clamp it or treat it as the caller's responsibility.

Tests should inject a random source that records its arguments. They should check that hi is 5 by default and equals maxStep when one is given. They should also check that the restart to 5 is unchanged.